The source formatting has drifted from the project's clang-format style. Long calls and lambdas are wrapped by hand, and some binary operators sit at the start of continuation lines. Running the formatter produces noisy diffs. The files should match the formatter's output so that future changes show only real edits.

In FileListModel, setNames passes a multi-line lambda to std::sort, and rowOf breaks std::find_if across lines with its arguments aligned under the open parenthesis. Both fit the configured column limit better in the formatter's style. The sort comparator can sit on one continuation line. The find_if call can move after a break following the assignment. Behaviour is unchanged: naturalLess still orders by sortKey and then name, and rowOf still returns -1 when nothing matches. Elsewhere the formatter also moves the leading pipe operator in Form1's constructor to a line end, rewraps the GlyphButton constructions and the orderControls loop, and drops the extra padding before a trailing comment on PlayStateReady.

I'm doing this by running the formatter rather than hand-editing each spot, so the result is reproducible. I should check that no logic is mixed in. The new setFocusPolicy call in Form1 is a real change, so it needs a review of its own. Existing tests covering sorting and rowOf should pass untouched; no new test is needed for whitespace.